The program has two gaps. First, starting it on a list file does nothing special: it always reopens the most recent list, so a list picked from a file manager or given on the command line is ignored. It should open that list instead. If the file can't be found, the program should say so and then start as usual. Second, screen reader users hear nothing useful for several controls that have no caption or label: the range arrows, the line boxes, the tab strip, the divider, the lists, the text panes, the speed slider and the read-me pane. Every focusable control in the main window should announce a meaningful name.

Today `frmMain` is built from a program folder and a settings file. `Form_Load` calls `reopenMostRecentList`, which reads the path from the first entry of `mnuFileMRUF`. If that file has vanished, it skips it silently; otherwise it loads the list and then restores the stored line range. Nothing lets a caller name a different list. So I'll give the constructor a `listToOpen` argument that defaults to an empty string, and pass it through `Form_Load` into a renamed `openStartingList`. The default goes before `parent`, so any caller that passes a parent positionally would no longer compile. The startup code that builds the window still needs a look: it has to pass the command-line file, and it must not pass a parent in that slot.

When a list is named, I resolve it to an absolute path first, because it may be relative to wherever the program was started. If it is a file and `LoadZVFFile` succeeds, I return straight away. The stored range in settings belongs to the most recent list, so applying it to this one would be wrong. If the path is not a file at all, I show the existing not-found message and fall through to the usual most-recent logic. There is a third case: the file exists but fails to load. `LoadZVFFile` already says why a load fails, so I add no second message and just fall through. In both failure cases the user ends up where a plain start would have put them. I check `isFile` a second time rather than keeping a flag, which keeps the branches easy to read.

For accessibility, most controls already get a name from their caption or from a label buddy. Some have neither: `cmdPrevRange`, `cmdNextRange`, `cmbLineFrom`, `cmbLineTo`, `ctlTabs1`, `Splitter1`, `lstList`, `txtCompleteText`, `sdrListingSpeed`, `lstSelected`, `lstSelect`, `txtAnswer` and `wbHelp`. I'll put them in one table in a helper called after `buildMenus`, so every control exists by then. The two arrow buttons reuse their tooltips, so the spoken name and the hover text can't drift apart. The other names are short translatable phrases. Setting names in one place is simpler than scattering `setAccessibleName` calls through each build function, and it makes clear which controls depend on it.

Names set on the outer controls only help if the custom controls pass them on. Separate work handles that. `UniText` copies its name onto its inner editor, which takes focus. The tab strip, list box, slider and splitter get accessible interfaces that report their names, and a value where they have one. So I only need to set the name on the outer widget here.

A test should open a window and walk every focusable child. It should skip scroll bars, a combo box's own popup list, children of scroll areas, widgets with a focus proxy, and menus. It should then assert that every remaining control has a non-empty accessible name, and list any that don't. It should also check that a captioned button's name drops the access-key ampersand. For start-up, tests should cover four cases: an existing list opens in place of the most recent one; the stored range is not applied to it; a missing file gives the message and then loads the most recent list; and a file that exists but fails to load also falls back to the most recent list.